The main window can only export lidar frames as CSV. Users who work with point-cloud tools want to save the same export as a LAS file, picked in the save-options window. This should cover both a live multi-frame export and the single stored frame while the display is paused. The save dialog, the error messages and the final report should name the format that was actually chosen.

Today the export room in the main window is CSV throughout. The paused-display path builds a CsvExportFile on the stack. openWriter hands a path and id to a CsvExportWriter, which holds a CsvExportFile by value. showNotSaved only receives the path and error. m_PendingReports is a deque of plain frame-lost counts, one per exportFinished. Once the writer can hold any FrameExportFile, and the options window can report the chosen format, the export room has to carry that format along. The writer's file is opened on one call and its verdict arrives later, possibly after a new export has started with a different format. So the format cannot be read back from the options window when the report comes in.

I therefore pass the format into openWriter and showNotSaved. I also turn each pending report into a small struct that holds the frames lost and the format, defaulting to CSV. The closing message can then say "LAS" or "CSV" for the export that actually ended. A test should pin down that a CSV export still finishing in the background while a LAS one has started still reports itself as CSV. It should also check that a failed LAS open names LAS in its error.